When the wave view scrolls and redraws only the uncovered strip, the logic traces in that strip can come out a step off compared with a full redraw at the same position. Scroll redraws should match a full composition pixel for pixel, so the view does not show seams or shifted edges.

In DrawLogicTraces the first sample drawn is f.scroll plus max(0, startCol / d - 1). The x position of that sample, though, starts from col0. When the clip box begins partway through a zoom step, col0 is not a multiple of d. Every sample from there on then lands off its true column. A full draw starts at column 0, so it puts each sample where it belongs. A clipped strip redraw shifts them, and its transitions no longer line up with the shifted image. The analog point-to-point path has the same flaw and needs the same fix.

I will keep the sample index as it is and name the step offset firstStep. The starting column then becomes firstStep × d, so sample first + k always sits at (firstStep + k) × d, wherever the clip starts. One edge case is startCol below d: firstStep clamps to 0, so drawing starts at column 0. A test should scroll by several steps, including a backward one, and check that the graph pixels equal a full redraw at the new origin, both with logic shown alone and at a point-to-point zoom.